The headless window records every present it makes, with no limit. A test or robot session that plays level after level for hours presents millions of times, so the log keeps growing and holds every frame the session ever showed. That memory is never given back. The log should keep only the most recent presents, oldest first, with none skipped between them. Every present must still reach the screen buffer, whether or not it is logged. Tests that look at recent presents should keep working as before, and clearing the log should still empty it.

Right now HeadlessWindow::presentRects builds a Present for each call. It holds the picture rectangles, the output rectangles and the bars flag, and it is pushed onto a std::vector that only clearPresentLog ever empties. The header comment says every present is logged. Nothing bounds the vector, so a long-running session grows it without limit. That is the cause: the log is unbounded by design.

I want a fixed cap, kPresentLogLimit, set to 1024 and exposed as a public static constexpr so tests can refer to it. When the log is already at the cap, presentRects drops the oldest entry before pushing the new one. Dropping from the front of a vector costs linear time on every present once the log is full. A ring buffer over a vector would avoid that, but presentLog() would then have to hand out something other than an ordered container. A std::deque gives constant-time pop_front and push_back, keeps index access, and still iterates oldest first. So presentLog() returns a const std::deque<Present>&. Callers that index or call size() or empty() should compile unchanged, but any caller that binds the result to a vector reference needs a look. The header needs <deque> and <cstddef>, and its comments should say that only the latest presents are kept.

The boundary cases around the cap matter. At limit - 1 and at exactly limit nothing is dropped. At limit + 1 exactly one entry is dropped. At several times the limit the log holds only the tail. Logging must never affect what reaches the screen, and the trimming happens after the scaling, so the screen buffer still gets every present.

One test presents single pixels, present i at (i % 64, i / 64), so each log entry shows which present it came from. It runs counts of 1, limit - 1, limit, limit + 1 and 3·limit + 5. It checks that the size is min(n, limit), that the entries are consecutive and end at the last present, and that the screen holds the final pixels. A second test, at game level, plays several levels and checks that the log size grows until it reaches the limit and then stays there.